When a request to a server fails, the download code shows a dialog or just returns false, and the reason is lost. An unattended run has nobody to read a dialog and leaves no trace of why it stopped. The cause of each failed request should stay on record under its address: a 404, a connection the server closed without answering, or a refused port. That way the window, the log and the final summary can name the address and the error.

Today Fetch returns only true or false, and the caller gets no reason for a failure. The retry dialog lists the failed attempts, but nothing can be asked for afterwards. The unattended run and its summary line ("stopped: address: error") need that reason, so the download manager should keep the last failure for each address. I'll expose it as RequestFailure(url), which returns an empty string when the request succeeded. A single "last error" field would be simpler, but a run asks several servers and the summary has to pair an error with the right address.

The cases to cover are four. A normal success leaves nothing behind. An HTTP error must keep the status, and the text should contain "404". A server that closes without replying gets a fixed phrase, "the server closed the connection without an answer". Retries must not wipe that phrase, since the fault is served on attempts 1 to 3. A refused port, reached after the server is stopped, gives wording that depends on the machine, so the test only checks that the text is not empty. The fetch path that records the reason probably also needs to clear it on success, and I still need to check that.